The catalogue tests still get to the engine behind the build session. They read its found-solid list, its dual, its sphere radius and its dual pieces, and they call the engine-based count helpers. The session now owns its results and offers its own views of them, and the report writer and the other build tests already read from the session. The catalogue tests should read the same way. Then the window's figures, the dual and the geometry are checked through the interface the window actually uses, and the tests no longer tie the engine's layout in place.

At present TCatalogueBuild exposes Engine(), which returns Session.Engine(). Solid() indexes Engine().FoundSolids[Pick - 1], and Dual() returns Engine().Dual. The setup compares Pick against Engine().FoundCount and then calls Session.FormShown. The tests reach through the engine for SphereRadius and DualPieces, and they pass the TBuild to CountVertices, CountEdges, CountFaces, CountDualFaces and CountDualVertices. All of that assumes the session is a thin wrapper around a public TBuild. The session now carries its own accessors, so this file is one of the places still leaning on the old shape.

I'm replacing the accessors with session reads. Solid() becomes Session.SolidAt(Pick)->Raw. SolidAt takes a one-based list position, which removes the "- 1" and fits how Pick is already used. Dual() becomes Session.Dual().Faces, since the dual is now a TDualSolid that holds the face set together with Pieces, FaceKind, Radius and Scale. The pick bounds check and the fixture's ASSERT_LE use Session.FoundCount(). FormShown becomes Show, which is the session call for showing a picked solid. Every sphere-radius read goes through Session.Geometry().SphereRadius. In the polar-plane test I pull it into a local sphereRadius so that rho2 and the tolerance scaling read the same as before.

The counts test needs the most thought. It used to check that CountVertices, CountEdges and CountFaces on the engine matched the solid's own counts. One option is to keep those helpers and hand them the session's raw solid. But the comment says the point is "the figures the window shows", and the window shows text. So I'm calling SolidFigureTexts(Geometry(), SolidAt(Pick), nullptr, true) and comparing the first three strings with Text(TMessage::FigureFaces), FigureVertices and FigureEdges, each followed by the number. That needs common/Messages.h. It also makes the check stricter: the order is faces, vertices, edges, and the label text is now pinned as well, so an error in either would fail here. I still need to confirm that the nullptr and true arguments select the plain solid's figures (no dual, raw counts). Those are my reading of the parameters, not something I have verified.

The dual tests become CountDualFaces(dual) and CountDualVertices(dual) on the TDualSolid, with dual.Faces.EdgeCount standing in for engine.Dual.EdgeCount. The report writer and the dual test file are switching to the same overloads, so the engine versions probably go away. The per-vertex piece check compares against Session.Dual().Pieces.

There are some edge cases to keep in mind. SolidAt returns a pointer, and the fixture already asserts 1 <= Pick <= FoundCount() before any test dereferences it. Dual() is only meaningful once Show has formed the dual, and Show runs only when the press is not refused and the pick is in range, which is the same guard as before. DualAbandoned still comes from Session.Marks().DualAborted. SharedFacePlanes and the Published comparisons are left as they are.

The tests should keep pinning exactly what they pinned before. The published vertex, edge and face counts and Euler's number. Unit edges and vertices on the circumsphere. The dual's counts being the solid's swapped, with the distinct-plane exception. Every dual edge being reciprocal to a solid edge. Every dual face lying in the polar plane of exactly one solid vertex, with each vertex owning Pieces faces. On top of that, the displayed figure strings must equal the label plus the count. If any entry changes its numbers after this move, the session is exposing different data than the engine did, and that would be a real regression.